Asking the Qt printer backend which printer is selected currently builds a complete print device, including a QPrinter configured with the page layout, only to read the printer's name, model and location. That is wasted work, and may have side effects, for a simple query. The selected-printer query should return the same description without setting up a printer, and it must still match what a device reports about itself.

Right now `QtBackend::selected()` calls `ensureSelection()` and then constructs a temporary `QtDevice(name_, layout_, {})` just to call `info()` on it. That constructor sets up a `printer_`, applies the page layout, and for the PDF pseudo-printer sets the resolution to `kPdfDpi`. None of that affects the result. `info()` depends only on the name: the PDF case returns "PDF" and "FILE:", and otherwise it asks `QPrinterInfo::printerInfo` for make-and-model (falling back to "CUPS" when that is empty) and location. The cost comes from reaching the logic through an object that is expensive to build.

I'll move that logic into a free function taking the name, placed beside `setUpPrinter`. `QtDevice::info()` will delegate to it, and `selected()` will call it directly. This keeps a single definition, so the two paths cannot drift apart. I prefer this over making the method static on `QtDevice` because it doesn't need the class at all. The PDF check and the "CUPS" fallback have to behave exactly as before. A test should confirm that `selected()` returns the same name, model and location as the device's `info()`, both for the PDF printer and for a system printer with an empty make-and-model.